Building a CB::Event means setting track, vtrack, start, length, and sometimes firstCluster and takeOffset, one field at a time. Many test helpers repeat that block. I want one shared way to build an event so the helpers stop drifting apart and stay easy to read.

Right now SongWithCells declares a CB::Event and sets its fields one by one. It sets track and vtrack from the cell's track and row minus one, then start, then a length of 2756 with a note that this is about a second at 44.1 kHz. Then it pushes the event onto song.events. TakeEvent and the Event and MakeEvent helpers elsewhere follow the same pattern, each with slight variations. Any change to how an event gets populated would have to be repeated in each of them.

I'm adding a library-level CB::MakeEvent(track, vtrack, start, length, firstCluster = 0, takeOffset = 0) next to Event. I'm not promoting one of the test-local helpers, because their parameter orders differ (one puts firstCluster before start) and they also set take or flags. Those extras stay in the callers. In SongWithCells the loop now pushes MakeEvent's result directly, and start still advances by 100 each cell. The new function leaves firstCluster and takeOffset at 0, which matches the defaults the old code relied on. Existing tests should pass unchanged. A small test could check that MakeEvent sets every field it takes.